While a cloud tool is held, painting the window is slow. Every marked zone is merged into one bounding rectangle, so two far-apart changes repaint everything between them, child widgets included. Only the areas that actually change should repaint, while clipping stays cheap.

Today `marcarZona` folds every zone into a single `marcada_` and calls `update` on that union, and `paintEvent` resets it. The comment explains the choice: Qt clips to one rectangle much faster than to many. The cost is that two distant zones, say the line on the plot and a bar elsewhere, cover a large box in between. The labels and boxes inside that box are then repainted for nothing. I want a middle ground: keep a small vector of rectangles, capped by a constant, and reset it in `paintEvent` the way the single one was.

The rules for a new zone are these. An empty zone is ignored, and a zone already inside a kept rectangle is skipped. A zone that touches a kept rectangle, within one pixel, merges with it, and the scan restarts so the rectangles stay disjoint. Once the cap is reached, the zone merges with whichever rectangle it enlarges least by area. Area goes through qint64 so it cannot overflow. Only the grown rectangle is passed to `update`. A test should mark adjacent zones, distant zones and more zones than the cap, then check the rectangle count and that every zone is covered.